The draw test that uploads every uniform size and binds two texture units does not really show the sampler swap on the second round. Unit 5 samples a constant texture, so whatever sampler it gets, it reads the same texel. Only unit 3 shows that the swap took effect. I want both units to read a patterned texture, so that each unit's output visibly moves between the repeat texel and the clamped texel when the samplers trade places. The test's setup and the comments in the GL test support should also be trimmed to what they need to say.

Today the texel source is a `FloatTarget` with two attachments. The first is filled with `fill_pattern(0)`, giving (0, 1, 2, 3) then (4, 5, 6, 7). The second is cleared to (9, 8, 7, 6). Unit 3 gets the first texture with a clamp-to-edge sampler, and unit 5 gets the second with sampler 0. Output 5 is expected to be (4, 5, 9, 8) on round 0 and (0, 1, 9, 8) on round 1.

So the swap of `units[0].sampler` and `units[1].sampler` is only observable on unit 3. If the draw rebound unit 3's sampler but left unit 5 stale, or never bound a sampler on unit 5 at all, the test would still pass.

The fix is to point both units at the same patterned texture, `texels.texture(0)`, from a one-attachment target. At s = 1.25, a repeating lookup lands on texel 0 and a clamped one lands on texel 1. Round 0 then expects (4, 5, 0, 1): unit 3 is clamped and unit 5 repeats through sampler 0. Round 1 expects (0, 1, 4, 5). Every channel of output 5 now depends on which sampler each unit holds.

This relies on sampler 0 falling back to the texture's own wrap mode, and that mode being the default repeat. I need to check that `FloatTarget` does not set a wrap mode on its textures.

With the constant texture gone, nothing calls `FloatTarget::clear`, so I can drop that helper from the support header. The per-round `target.clear({-7, ...})` also goes. Its job was to make stale pixels from round 0 fail round 1. Output 5 now differs in all four channels between rounds, so round 1 can only pass if the draw actually ran. The same full-screen triangle writes outputs 0 to 4 in that draw, so the clear adds nothing. Leftover values there would equal the expected ones anyway.

I'll also fold the readback into the inner comparison, calling `target.read(i)` directly. That reads the attachment once per pixel, which is cheap at 8×4.

The remaining edits are comments. The header comment of this test no longer needs to point at support/gl_api.h. It can say the caller's bindings are restored rather than only the framebuffer. The shader, fixture and call-log comments get trimmed to match.

The test still pins the uniform outputs and their column-major layout. It still checks that round 1 makes no uniform calls, and it still uses the unchanged `gpu::draw` arguments with `callers.fbo()`. What changes is that both texture units must now reflect their current sampler on every round.